When a package is exported, characters in row values that Shift JIS cannot hold are named to the user before writing, because they will come out as "?". The company name written as the author in every FILEINFO gets no such check. A name like 髙𠮷建設 silently loses characters in the package. The user should be warned about the author field in the same way as about row values.

Today, exportTable builds the FILEINFO lines from AppContext::instance().CompanyName and the package header. UnloadUnit starts with an empty notes list. Only row values pass through nameUnencodable, which calls toPackageBytes per value and makes one note per bad character. So an author name with a character outside CP932 goes into the file as "?" without a word. The per-character note text already exists. Now that the package-text code can build these notes for any labelled string, I'll use that for the company name rather than copy the loop. A small local helper, companyNameNotes, labels the field "FILEINFO の作成者" so the notes read like the row ones.

In exportTable I add the notes only when not in unitMode. UnloadUnit is the unit path, and it starts its notes list with them, which probably keeps unit exports from reporting the name twice. I still need to check that it doesn't also reach exportTable with its own notes. The name is the same for every file, so one set of notes per export is enough. A name that encodes cleanly adds nothing. The round-trip test should set a company name with 𠮷 and expect a single message. That message should hold both the row warnings and "作成者: 「𠮷」".